The event recording that tests and production code pass around is called a "journal" in some places and a "history" in others. The recorder records `HistoryEventKind` values and turns them into text with `historyEventKey`, and failure messages already talk about "the history's last words", yet the interface, the no-op recorder, the test double and the supervisor's setter all say "journal". Readers have to map between two words for one concept. The vocabulary should settle on "history" everywhere the recorder appears, including test names, so the code reads consistently. Behaviour must not change.

Today the rehearsal tests build a `RecordingJournal` from `support/recordingJournal.h`. They hand it to `Rehearsal` alongside the UPS, system, display and time, then read `journal.entries` to check that a rehearsal logs a `rehearsal_started` entry and a `rehearsal_ended` entry. The ended entry reads either `completado` or the longer text that lists the applications it would ask to close and the power-off. The double derives from `EventJournal`, while its `record` takes a `HistoryEventKind`. That split in naming is the whole problem. Nothing here is wrong in behaviour.

I am renaming the concept rather than wrapping or aliasing it. The header moves to `support/recordingHistory.h` with class `RecordingHistory`, which derives from `HistoryRecorder` in `base/historyRecorder.h`. `NoEventJournal` becomes `NoHistoryRecorder`, and `Supervisor::setJournal` becomes `setHistory`. A typedef that kept the old names alive would just preserve the inconsistency. In this rehearsal test file, the member in `RehearsalRig` and the local in the same-tick test become `history`. Every assertion on the entries reads `history.entries` with the same expected strings, including the Spanish texts, which stay exactly as they are.

The same edit must reach every other user. That includes the window rig and the `MainDeps` construction, the critical-event test (whose name changes from "Journal" to "History"), the follower-handoff test, the sequence harness with its `ended()` and `fail()` helpers, and the virtual-loop host holding `noHistory_`. Production code that implements or takes the old interface probably needs the same renaming, and I should grep for any leftover "journal" identifiers or comments. No new test is needed. The existing ones compiling and passing unchanged against the renamed types is the check.